When I drag across the rating dots in the preset table, every step of the drag should not rewrite the preset file. Ratings should only be saved once, when I let go, and only if the rating actually changed. The rating should also stay attached to the preset I pressed on. Today a rescan during the drag can reorder the rows and send the rating to a different preset. Clicking left of the dots on an unrated preset should change nothing and write nothing.

Right now the only way to set a rating is setRating, which takes a row. Its header comment says it writes to the file even when the rating is unchanged. So a press-and-drag across the dots either writes repeatedly or has to track rows by itself, and a row index stops meaning the same preset once a full scan rebuilds the lists. The fix is to split the gesture into three steps: press, drag, release. On press I check the x position against the RATING column range, which starts at 30 plus the NAME width and runs through the RATING width. Outside that range I do nothing. A press on a factory preset fails with "Factory presets cannot be edited". Otherwise I remember the preset by its file, not its row, select the row, and apply whatever ratingForPress gives for a non-dragging press. Drag looks the preset up again with findPresetIndex and uses the dragging rule. Both steps only change memory and call markPresetsChanged.

Release clears the gesture state first, so it always ends. Then, only if something changed and the file can still be found, it writes the metadata once, updates the scan record and rebuilds the lists. If the file vanished mid-gesture, the lookup returns a negative index and I skip quietly. I also need a way for the UI to ask whether a gesture is running. A test should cover several things. Press and drag change the in-memory rating while the file on disk is untouched. A rescan that adds a preset sorting earlier does not redirect the rating. Only the original file gets the final value. A press left of the dots on an unrated preset writes nothing.